When a new-style report run finishes and automatic opening is on, the report opened can be the wrong one or none at all. The written file's name reaches the main view only after the run returns, but opening reads it earlier. The view should know the name as soon as the file exists.

Today CMainNew::RunNewReports builds an SNewRunHost, runs CNewReportRun, and copies run.writtenName into m_strWrittenName only after Run() returns. Meanwhile the run posts ids through host.post. Automatic opening reacts to 515 on the user-interface thread and reads m_strWrittenName. If 515 is handled before the worker reaches that assignment, it sees a stale or empty name. That is a plain ordering race. Moving the assignment earlier inside RunNewReports does not help, because the name is only known inside the run. So I give the host an optional pointer, written. WriteHeader fills it right after CreateReportFile succeeds, and that is before any later id is posted.

The pointer defaults to nullptr, so hosts in tests and benchmarks that do not set it keep working. Those are probably the other constructions of SNewRunHost, and they still need a look. RunNewReports sets host.written to &m_strWrittenName and drops the copy made after the run. The header comment on CNewReportRun should mention the second destination. If file creation fails, nothing is written to the pointer. The view test should check that m_strWrittenName equals the report path after a produce click, because that is what automatic opening opens.